The simulated host stores command names in upper case. Registering "C:TROVviewer" shows up as "TROVVIEWER", so the case a plugin gives its commands is lost. The real host treats command names case-insensitively, but it keeps the spelling it was given. The simulation should do the same. It should keep each name as registered, and lookups and re-registration should still ignore case. The dispatcher tests currently expect upper-cased names. They should check the mixed-case names the plugin actually registers, without tying themselves to exact case.

Today `stripCommandPrefix` upper-cases the whole name before it strips a leading "C:". `defun` and `codeOf` then compare the stored names with plain equality. That is case-insensitive in effect, but only because everything is folded to upper case, and that folding throws away the plugin's own spelling. I want the stored name to keep the case it was given. Matching should use a case-insensitive comparison instead of normalising the name. When a name is registered again under a different case, the entry should take the new spelling and the new code. Only the "C:" or "c:" prefix is stripped, and only when something follows it.

In the dispatcher test, the list of names becomes the plugin's real spellings, such as "TROVviewer" and "TROVopenps2". I considered asserting exact equality against those strings. I chose a small case-insensitive `sameName` helper in the test file instead, because the contract is that the host ignores case. The test should not break if the registration table's capitalisation changes, yet it should still catch a wrong or reordered name. The `<< commands[i].first` message prints the actual name when a check fails. The refusal case, where registration stops at the empty name, is checked the same way against "A". The order and the codes are still compared exactly. The helper compares sizes first, and it casts to unsigned char before calling `tolower`, which avoids trouble with high-byte characters.

Elsewhere, the API tests should pin down re-registration with differing case and prefix case. They should check that only one entry remains, that the later code wins, and that `codeOf` finds it under any case, with or without "C:".